SLGrid2D keeps the per-tile sweep leaf lists used by redistancing in a loose member, sweepTileLeaves, that sits beside the grid's other fields. The redistance scratch state is spread across the class, so it is hard to see what belongs to redistancing, hard to reset or size it as one unit, and easy to mistake for real grid data. The aim is to keep all of the redistance scratch storage together in one place on the grid. Behaviour and results of Redistance stay exactly as they are.

Right now listBox builds the leaf lists for one sweep, indexed by list, into grid.sweepTileLeaves[list]. It grows the outer vector to 4·(i1−i0)·(j1−j0) slots when it is too small, then fills each quadrant slot in parallel through parallelTileQuadrants. Redistance reads the same storage in two places. The back-edge marking pass walks sweepTileLeaves[0]. The replay loop picks sweepTileLeaves[p / 2] and goes through the quadrant order from kSweeps, reversed when p is odd. So these lists are per-call scratch that is reused across calls, and they are not grid state.

I plan to move this vector into a redistanceWork member, as tileLeaves, so that it lives with the rest of the redistance scratch. I don't want a free accessor or a differently named loose field. That would keep the scratch scattered, and one grouped member can be cleared or reserved as a unit later. The type stays the same: a vector, indexed by list, of vectors of vectors of SweepLeaf. Indexing through boxSlot and the quadrant offset does not change, and neither does the resize-only-when-smaller rule. This is only a rename of where the storage lives.

The header also has to change. SLGrid2D loses sweepTileLeaves and gains the redistanceWork member with a tileLeaves field. That field needs an outer size large enough for every list index in use, so I will probably copy over the current fixed size or initializer. I still need to search for any other users of sweepTileLeaves, such as copy or clear code or debug dumps, and update them. A test should run Redistance on a set of boxes before and after the move and check that the distance fields match bit for bit. It should include repeated calls with a smaller box after a larger one, to check that reusing the slots still works.